The command-line tool takes exactly one video per command and rejects any second path. Some commands should be able to take several videos in one run, or none at all and decide for themselves what that means. Commands that work on a single video should keep behaving as they do now.

Right now parseArguments stores the first positional word in Arguments::video. A second one throws "one video at a time". If no video is given and help was not asked for, it throws "which video? Give its path". That is correct for single-video commands, but a command that works across several videos, which the new manifest's per-row video field suggests, has no way to receive them. I'll add a Videos mode that defaults to One, so every existing caller keeps its current rules. I'll also add a videos vector that collects every path in order, and keep video filled with the first one so current code that reads it still works.

With Any, the missing-video error is skipped. That case is left to the command, as the header comment will say. Separately, an empty word such as "" now gets its own error in both modes, instead of being taken as a path. Tests should pin down that One still rejects a second path and a missing one, and that Any keeps the order and allows zero paths. They should also check that words after "--" still count as videos, and that an empty path is rejected.